A global search and replace in the database menu cannot be taken back. One bad replacement across every record is a costly mistake. We want an "Undo Last Replace" command on that menu, disabled until a replace has been run, so users can restore the previous values.

The menu test pins the exact caption order of each menu. Today menus[4] reads "&Search and Replace [Ctrl+F] | &Rebuild Indexes | &Pack Database". I am adding a Command::UndoReplace row, "MenuUndoReplace" / "&Undo Last Replace", to the command table. Its array size goes from 36 to 37. I place it directly after SearchAndReplace so the two sit together. It gets no shortcut and no toolbar button, and its last flag is false, the same as Search and Replace. That flag probably governs whether the command starts enabled, which fits the window test expecting the action disabled at first.

The expectation for menus[4] therefore has to list Undo Last Replace between Search and Replace and Rebuild Indexes, with no bracketed shortcut and no separator. I split the long string literal across two lines to stay within width. The caption's content and order are what matter. Behaviour is covered elsewhere: the window test checks that the replace runs and that undo puts the old values back.